quorvane-host always runs with the secrets built into the library: the key-derivation salt, the three download tokens, and the default requester code and address. A deployment that has its own values has no way to hand them to the host tool, so it cannot run the service with them. I want a `--secrets FILE` option that reads a JSON object of the deployment's values. Each member named there replaces the built-in value of the same name, and the other members keep their defaults. A malformed file, an unknown member name, or a non-text value should stop the host with a clear error.

Today main reads its options in a loop. `--params`, `--module-folder`, `--picam` and `--usbcam` fill a HostSetup, and anything else throws invalid_argument with "unknown option". The secrets sit as defaults in crypto::BuiltinSecrets. In the same work they become the public quorvane::Secrets, with BuiltinSecrets kept as an alias, and HostSetup gains a `secrets` member. HostSetup therefore carries the secrets, but the command line has no way to set them, so the host tool needs an option of its own.

I want one JSON file rather than six separate flags. The params already come in as a JSON object, so this matches them, and the six values stay together instead of being spread across the command line. The file's members use the exact field names of Secrets: keyGen_salt_str, settings_download_token, logs_download_token, new_faces_download_token, default_requester_code and default_requester_address. A small table maps each name to its field, and every member of the document is looked up in it.

The edge cases are these. A document that is not an object is rejected. An unknown name is rejected with the file path and the name, so a typo cannot silently leave a default in place. A value that is not a string is rejected. Members that are missing leave the built-in value untouched, so partial files work. Parse errors come straight from nlohmann::json::parse, and I still need to check how main's error handling reports them. The error messages name the member, never its value. read_file is defined further down, so a forward declaration is needed. The option fills setup.secrets when it is parsed, so if `--secrets` is given twice, the later file wins for each member it names. The usage text has to list the option and the names it accepts. The salt comment says a deployed salt must never change, and the tool leaves that to whoever writes the file.

A test should pin down that a file naming only some members changes those and keeps the rest at their defaults. It should also check that an unknown name, a non-string value and a top-level array each throw invalid_argument. The wiring test already hands the run's Secrets to the workers, so that path is covered elsewhere.